When a run is refused because of a bad option, such as a bad limit, an unreadable cookie file or a bad header value, the folder given with -C has already been made, so a refused run leaves an empty folder behind. A refused run should create nothing. Also, -C is skipped entirely in reader-only mode, so a folder that cannot be made is not reported there. It should be checked in every mode.

Right now CheckOptions makes the -C folder before anything else, as wget's -P does, but only when readerOnly is empty. Everything after that can still fail and return std::nullopt: CheckLimits, ReadFileCookies, CheckHeaderValues, and whatever sits between them. By then create_directories has already run, and every one of those failures leaves a new folder on disk. The fix is to make the folder last, just before returning checked. That way it is made only when every other check has passed. Making the folder is the only step with a side effect, so putting it last is simpler than cleaning up on each failure path. I'm also dropping the readerOnly condition so the folder is made and verified in every mode. I still need to check that the reader-only path does use the directory, which is probably the case.

A file sitting where the folder should go must still give kCannotMakeFolder and exit 2. The test for unusable addresses should cover that by pointing -C at a file in the books folder. That replaces the "/no/such/dir" case, which really tries to create the folder, and its result depends on permissions. The matching check in the directory test moves there, and that test's comment should point to it.